The C++ sources and tests do not follow one consistent formatting style. Short functions and blocks are kept on one line, and some calls run past the line width. The whole tree, including the resource manager tests, should match the project's formatter output so that later diffs stay small and reviews deal only with real changes.

This is a whitespace-only reformat. In the resource manager tests, the scoped block in CooperativeLevelAndUnregistration that builds and destroys the "gone" TRecordingResource spans three lines. Under the formatter's current rules it collapses to one line. The expected-calls vector in ViewportsFollowTheRenderTarget wraps at an odd column and gets rewrapped to the new width. The other files I'm touching go the other way: one-line bodies such as TDeviceResource's constructor and BeginScene get expanded, and long LOG_INFO calls get wrapped. So these are the formatter's current settings, not hand edits.

I'm running the formatter rather than fixing things by hand so the result can be reproduced and checked in CI. Nothing about behaviour changes. The scoped block still ends the lifetime of "gone" before "kept" is created, and that ordering is what the unregistration test relies on. The expected strings and their order stay exactly the same. The existing tests should pass unchanged, and no new test is needed.